The time-query tests wait out real deadlines. The silent-server and unanswered-connect cases each sit through the full two-second wait, so the suite is slow. Because timing is real, the test can only check that the reported response time is at least 2000 ms. I want these tests to reach the deadline without waiting in real time, and to assert that the reported response time is exactly the deadline measured on the query's own clock. That makes them both fast and precise.

Today these tests build a TimeQuery with only a port. The query's wait therefore runs on real time: TimedQuery blocks for about two seconds before the silent server's deadline passes, and the check on lRespons can only be a lower bound. The query type's constructor that takes a UtcClock, a port and a parent is gaining a QueryTiming whose clock counts the wait. That lets me hand it a manual clock from the test helpers. I pass SystemUtcNow as the UTC clock because era resolution is not under test, nullptr as the parent, and the manual clock in the timing.

The important part is when the manual clock declares the deadline. If it fires too early, the test checks nothing real. For the silent server I make it fire once the server has accepted exactly one connection, so the query has actually connected and is waiting for data. For the full-backlog case the connect never completes, so I tie it to query.ConnectAttempts() reaching one. That predicate captures the query, so I set it after the query is constructed. With the clock advanced exactly to the deadline, lRespons should equal 2000, and I assert equality with a message saying it is measured on the query's clock. The wall-time limit, the socket ending in UnconnectedState and the descriptor checks all stay as they are. The second test keeps its lower bound against kTimeQueryWaitMs.